Two test suites for the vmtex command-line tool each keep their own copy of the same harness: a scratch directory per test, a way to run the tool and capture what it prints, and file-writing helpers. The copies have already drifted apart. Only one runs the tool under a time limit, so a hang in the memory tests would stall the whole suite instead of failing. Only one captures standard output. I want a single shared harness that both suites use, so fixes land once and every tool run behaves the same way.

Right now VmtexMemoryTest sets up its own mkdtemp directory under /tmp, and its Vmtex method calls std::system with stdout sent to /dev/null and stderr sent to a file next to the scratch directory. It decodes the status with WIFEXITED and WEXITSTATUS and keeps only exitCode and err. VmtexTest does almost the same, but it wraps the command in "timeout 120", captures stdout as well, and has ReadText, ReadBytes and a pointer-and-size Write. The memory fixture instead has a Write that takes Bytes. These two ToolRun structs and two runners differ, which is why the memory suite has no time limit.

I am moving all of this into a base fixture, test::VmtexRunTest, with a shared ToolRun in tools/vmtex_run.h, and having both fixtures derive from it. Simply copying the timeout into the memory fixture would fix today's gap but leave two copies to drift again. The base has to provide Path, Vmtex, the directory lifetime, and whatever Write overloads and readers both suites call. Both the Bytes form and the pointer-and-size form are probably needed, and I still need to check every call site. Once the fixtures shrink, the includes each file no longer uses can go: fstream and iterator in both, and sys/wait.h and cstdlib in the memory file.

There is one edge case. The memory fixture has a helper that lists and sorts file names in the scratch directory, and it probably writes stderr outside that directory so the listing stays clean. VmtexTest writes stdout.txt and stderr.txt inside it and deletes them after each run. The shared runner must not leave capture files where that listing would see them. The tests should still pass unchanged, with exit codes and stderr text read as before and the memory suite now bounded by the same time limit.